The scheduler ordering test registers only eight targets and never puts more than two at one priority. That leaves tie-breaking thin, especially for the bands below, at and above zero. Widen it so that a future change to how the scheduler stores or walks its update lists cannot quietly reorder updates of equal priority.

Today the test `UpdatesRunNegativeThenZeroThenPositiveAndTiesInRegistrationOrder` registers c, a, b, d, e, f, g and h with priorities 1, 0, -1, -1, 1, 0, -5 and 7. It expects one tick to run negatives first, then zeros, then positives, with registration order breaking ties. Every tie holds at most two targets, and 1 is the only positive priority with a tie. So an ordering that gets pairs right but slips on a third entry, or that puts a late lower positive after an earlier higher one, could still pass.

I extend the same table instead of writing a new test, since the expected log already states the rule. I add i at 3, j at 1 and k at -1, all registered after the rest. Then -1 holds three entries, so k must follow d. The value 1 gains a third entry, so j must follow e. And i, at 3, sits between the 1s and h at 7 even though it was registered after h. The expected log becomes g, b, d, k, a, f, c, e, j, i, h. The assertion stays an exact whole-log comparison, and the registration call is unchanged.